When a clip holds two or more children with the same instance name, the scripts queued for them run against the wrong one. A frame script, clip event, class constructor, onLoad or onUnload that belongs to the second (or a later) same-named clip gets carried out on the first one it finds with that name. Each queued script should run on the very object that queued it, even when a sibling shares its name. Content that reuses instance names, or that places a new clip under a name still in use, should then behave correctly.

Right now every entry this executor puts on the script queue names its target by path alone. QueueEvents, QueueFrameActions, the Construct entry in Start, the onLoad entry and the onUnload entry in QueueUnload all fill PendingScript with the kind, the path string and either a program or a method name. When the queue runs, the target is found by walking that path, and FindDisplayObject stops at the first child whose name matches each part. Two siblings named "a" therefore both resolve to whichever comes first in children, so the second one's load handler, constructor and frame actions land on the first.

A path cannot tell such siblings apart, so the queue entry has to carry something that does. I plan to give each DisplayObject a serial number and store it in PendingScript next to the path. The number gets assigned in TimelineExecutor::Start from a counter in state_->script. Start is where an object begins its life on the timeline, and every queued script for it comes later. The assignment only happens when serial is still 0, so an object that is started again keeps its number, and scripts queued before and after that still match it. RunFrame and GotoAt pass clip.serial into QueueFrameActions, which gains a serial parameter. QueueEvents, the Construct and onLoad entries in Start, and QueueUnload take the serial from the object they are handling.

I could also key entries by a pointer to the DisplayObject, since the executor already holds references. But children sits in a container that changes as objects are placed and removed, and snapshots seem to share state, so a stored address may not stay valid. A number read alongside the path survives both. Keeping the path also means the usual name walk still does almost all the work.

FindDisplayObject takes a serial parameter. The serial only decides the match at the last part of the path, because the parents along the way are whatever their names resolve to. With serial 0, it takes the first name match as before. When no child with that name carries the given serial, it falls back to the first name match instead of returning null. Since the serial comes before toStage in the new signature, every caller that passes a matrix has to be updated. The code that runs the queue also has to pass the entry's serial, and that still needs a look. Masks are probably handled the same way through maskSerial, so setMask and drawing need a check too.

One edge case needs care. onUnload and unload clip events are queued for an object that is about to leave its parent's children, and by the time the entry runs that object may be gone. The fallback would then pick a same-named survivor. I need to check how the queue currently finds a removed object's unload target before counting on that path. Objects made by scripts do not go through Start, so I should see where they receive a serial. Otherwise they keep 0, and the first-match behaviour stays for them.

A test should place two clips with the same instance name under one parent, each with its own onClipEvent(load) and first-frame action that write something distinguishable. Each effect should show up on its own clip. A registered class exported for both clips should construct each instance once and not the first twice. A gotoAndPlay on the second clip should run its frame actions on it, not on its sibling.